Several engine-side program tests each build the same fixture by hand. They make a Program on a track, add a patch slot of the sounding voice model, give it a voice pool, and quiet the system cost so that starting voices has headroom and reactive stealing stays out of the way. The voice-allocation test also fills in note records one at a time to take voices from a pool. This copied setup drifts and clutters each test. The fixtures should get this setup, and voices for a note, from the shared voice-model test support, with the behaviour unchanged.

Today this fixture's constructor builds the program itself. It uses std::make_unique<Program>, creates one patch child, sets its type parameter to the sounding model's index, and calls SetVoicePool(&pool). It then reaches for the system cost through Cost(), turns off reactive stealing, and calls Update(0.5f, 4.0f, 0). The Play helper acquires a VoiceNoteRecord from the context's record pool for each voice. It resets each record, writes a 0x90 note-on with velocity 100, and sets the voice cost. Only the first record gets the unison rest. Play then calls AllocateVoices on the active pool, assigns each voice its record, and optionally adds it to a cluster. The other fixtures repeat the program and cost parts almost word for word.

I will call the shared helpers in the voice-model test header instead. MakeSoundingProgram(context, &track, models.model, 1, &pool) builds the program with one sounding patch on my pool, and QuietCost(engine.GetContext()) applies the same cost settings. The helper returns a std::shared_ptr<Program>, so the member changes from unique_ptr to shared_ptr. That also lines up with the fixture that already hands the program to track data as a shared pointer. I could keep a local wrapper over the helpers, but that would just bring the duplication back.

For Play, TakeVoices(*active, Patch(), count, message, voiceCost, unisonRest) does the record setup and assignment and returns the voices. I keep the cluster step here, since that is specific to this fixture. There are two edge cases. First, the helper's voiceCost defaults to 0 while Play's defaults to 1, so I must pass voiceCost explicitly to keep records the same. Second, the helper says it returns fewer voices when the pool runs short, just as the old resize after AllocateVoices did. So callers that count the returned voices still see a shortfall. One thing to check is that QuietCost reaches the same SystemCost as the old Cost() accessor. It goes through the engine context's engine, which is probably what Cost() resolved to.

The existing tests in this file are what pins this down. Voice counts, unison rest on the first voice, voice cost per record, and cluster membership should all pass unchanged. It is also worth confirming that tests taking voices from a second pool through active still work.